Many tests and benchmarks set up a game world the same way by hand: seed the generator, create the nodes, players and selector, then grow the map. This file repeats that sequence in several places, and so do others. The copies can drift apart in order or seeding and quietly change which world a test gets. Every test should build its world one shared way, so the setup stays consistent and easy to read.

In this file, growWorld seeds Random, creates the nodes, two players and the selector, reads Random::currentState(), and only then calls createNodeMap. Two other tests each set up a partial world by hand. GrowsNoMoreNodesThanTheListHolds seeds with 5 and creates four nodes and the selector. OneNodeMapIsTheSeedAloneAtTheOrigin creates one node and the selector without seeding at all. Other files repeat the same sequence with small differences. The whole-game test and a benchmark each had a local buildWorld, and both of those also set the screen. I am moving all of this into one helper, buildWorld in support/World.h. It takes a seed, a node count and a mask of parts (kPlayersPart, kSelectorPart). When called with only a seed, it probably builds the full world with the map. Callers that need anything extra, such as the screen or extra ships, set it themselves afterwards.

The important case is growWorld. It needs the generator state between the selector and the map, so it must ask for players and selector but not the map. It must also get exactly the draws the old code made, or the reference-growth comparisons will fail. That is the check that matters. The one-node test will now be seeded with 1 where before it was not seeded. It also sets viewHeight after the nodes and selector exist rather than before. It still sets it before createNodeMap, but whether node or selector creation reads viewHeight still needs a look. The four-node test only reads the model, so it can hold a const pointer.